When a session's own module is still running, the events the framework raises for that session, such as its own close or the completion of a send or receive the round just started, land on another worker. That worker finds the session held and treats it as a collision: it sleeps, counts a circle round and may log one. A clean request then looks like it contended with itself, and its ordering depends on timing. A peer close has the same problem, because it is queued while the peer is still held. Worse, a peer that misses its try after the circle limit can wait for ever. The framework's own events should reach the worker that holds the session. Only events from elsewhere should count as collisions. Tests also need a way to observe each empty circle round as it is decided.

Today `_run_round` tries the hold. When that fails, `_busy_round` bumps `circle_count`, may write a circle line, and calls `post` again, so the event comes back after the sleep. `_after_dispatch` posts `na_close` for a session with nothing left and releases the hold only afterwards. A completion raised by the transport while the module's step is still running has the same timing. Both kinds of event can be taken by a second worker while the first one still holds the session, and each counts as a real busy round. `_toclose_peer_session` does the same thing with peers: it posts the child's or parent's `na_close` while its `hold_guard` still holds that peer. The worker that takes the event therefore finds the peer busy.

I want the holder to keep what belongs to it. Each session gets a small handoff block behind a mutex. It records whether a round is in progress, the na sequence at the round's start, whether nothing was in flight at that point, and a list of kept events. `post` will ask `_keep_for_holder` before queuing, and an event is kept in two cases. The first is an event raised on the holding thread itself, which a thread-local pointer to the held session identifies. The second is a connect, send or receive completion, but only when nothing was in flight at round start and the na sequence has moved since. That means the round itself started the operation. Anything else is a genuine collision and still takes the sleep-and-count path. `_busy_round` must call `_queue` directly, so a requeued collision is never mistaken for the holder's own event.

`_run_round` becomes a loop: begin holding, run `_held_round`, then take the next kept event in order until none are left. The end of the hold is the delicate part. The in-round flag and the busy bit have to be cleared under the same mutex that `_keep_for_holder` takes. Otherwise an event could be kept by a worker that has already stopped looking, and it would be lost. Whatever is still kept at that point goes to the queue. I also stop the loop when `m_running` is clear. Every path that gives the hold up has to flush kept events: `_wait_for_peers`, `_recycle` before the session returns to the pool, and the exception path that leaves the session held. To make that work, `_after_dispatch` now returns whether the worker still holds the session, and the `recycling` flag becomes `released`.

For peer closing, I post the peer's close only after letting the peer go, through `let_go` on the guard. A failed try now leaves a `peer_missed` note on the peer and tries once more, so either the second try succeeds or the holder sees the note after it lets go. Past the circle limit nothing requeues the session, so `_wait_for_peers` then calls `_retry_missed_peers`. That function loops while the note is set and retakes the hold. It gives up if the session has been reused, which it detects by comparing against a `uses` counter that `_recycle` increments. It closes the session itself only when no peers remain and `async_count` is zero. `_toclose_peer_session` clears the note on entry, because a fresh pass tries every peer anyway.

Tests need to wait on circle rounds deterministically, so I add a public `circle_observer`. It is called with the kind, na, count and past-limit flag of each empty round before the event is queued again. It runs on a worker that may hold the session, so it has to stay quick.

The tests should pin down the following. Concurrent requests see zero circle rounds. A send or receive that completes while its step still runs produces no back-off, no hold timeout, three processed steps and `circle_count` zero at finish. A close posted from outside while the module holds the session goes round after round, each one counted, until the module lets go, and then the session recycles normally. The header comment on `post` should describe the hand-over.